When a log export finishes quickly, the manager holds the wait message on screen for a moment so it stays readable. It does this with a blocking wait, so the window's regular 50 ms timer falls behind. Events that arrive during that wait, such as a pulled stick, a second press of the export button or a test being started, may also be handled badly. I want the wait message to stay readable without stalling the UI. Each export should report exactly one outcome with one message, and a second export should still be refused until that outcome has been reported.

Today `finishedLogfileExport` disconnects from `SystemLogGenerated`, stops `m_usbWatch` and returns early if `m_exporting` is false. If less than `kMinShownMs` has passed on `m_exportClock`, it then calls `GlobalFuncs::waitMs(GlobalFuncs::shownMs(kKeepShownMs))` before closing the wait dialog, syncing and reporting the result. That wait is synchronous, so timers in the window run late. If it spins a nested event loop, which I think is likely, other handlers can run inside the finishing export while its state is half torn down. That matters when the stick is pulled, the button is pressed again or a test starts while an export is running.

I'll split the finish into two steps. `finishedLogfileExport` decides when to end. If the dialog has not been shown long enough, it schedules a new `endExport(result)` with `QTimer::singleShot`, using `this` as the context so a destroyed manager never gets the callback. Otherwise it calls `endExport` directly. `endExport` does what followed the wait before: it closes the dialog, syncs, and reports. I'm keeping the delay rather than dropping it, because readability of the message is the reason it exists. `m_exporting` stays true across the delay, so a repeated `exportLogFiles` call is still refused. I also add an `m_ending` flag, set before scheduling and cleared in `endExport`. `finishedLogfileExport` returns early while it is set, so a second finish call during the delay cannot produce a second outcome. I need to declare `endExport` and `m_ending` in the header and include `QTimer`.

The test should hold the report on the pool for about 200 ms and inject each event after 50 ms. It then checks that `SystemLogGenerated` fires exactly once, and that the result is false only when the stick was pulled. It also checks that exactly one message was shown and that the report file exists only on success. When a test was started, the state must reach InitTest. Finally, it measures the 50 ms timer's lateness, both the worst case and p95, to prove the UI never stalled.